An open menu over a held game, such as the Paused screen with nothing moving, has no measurement of what it costs to draw. The menu benchmarks cover a busy menu page and the font's creation, but not the idle case. An idle menu can be left open for a long time, so its cost per pass matters for CPU use. We want a benchmark of one idle pass of the window at 1280 x 720 with the software renderer and the ambient glow border. It should report the median time and the share of a core at 60 passes a second.

The benchmark file measures one busy menu pass (window composition with the glow border, the dimmed picture and the panel, then a full page of rows) and the font's start-up creation. Nothing measures the case where a menu is open and nothing changes. That is what the main loop draws while the user sits on the Paused screen. The window code is gaining a cached backdrop for the held game, kept in g_app.backdrop_texture and redrawn only when its key (window size, game texture, picture serial, border and picture settings) changes. An idle-pass benchmark is what shows whether that caching pays off.

I am adding BM_IdleMenuPass, shaped like BM_MenuPass. It opens the scene, skips with an error if there is no software renderer or the font fails, and installs a game picture. It sets border to 2 for the ambient glow, marks the game running and the menu open, and puts FE_SCREEN_PAUSED as the only screen at depth 1. Each iteration resets menu_input so no input leaks between passes, calls fe_draw_window, and flushes the renderer so the timing covers the actual rasterising. I record wall-clock samples and report their median as median_ms, plus core_at_60hz as median × 60 / 1000. I use the median and not the mean so that the first pass, which builds the backdrop and glow textures, does not skew the figure. That matters because the whole point is the steady state after caching.

The scene's close has to destroy backdrop_texture along with game_texture and glow_texture. Otherwise every benchmark run would leak it. The shutdown path and the UI test fixture get the same treatment. The benchmark cannot be wrong about correctness, since it asserts nothing. The tests elsewhere are where pixel results are pinned down.